When IPF help text containing a table is converted back to source, the cell text does not come out as readable text: words from neighbouring cells can run together, rows are not separated from each other, and the table is not set apart from the text around it. This should hold for the one-line layout the compiler writes and for tables typed by hand, including empty and spanned cells. Separately, second-level index entries (:i2) should become index entries just like :i1 ones, with none of their text leaking into the running text.

The converter already ends a paragraph in three places with the same three steps: flush pending index entries twice, which ends the line and writes an empty one, then reset column_. This happens when a heading line ends in WriteConvertedChar, for :p., and before an :hN. heading opens. HandleTag has no branch for :table., :row., :c. or :etable., and it only treats tags starting with I1 as index entries. Table markup therefore probably gives no separation at all, so "fs1" and "n1" in adjacent cells run together. An :i2 entry is probably not read as an entry, so its word ends up in the running text.

I'll pull the three-step paragraph end into one helper, EndParagraph, and use it at the existing three sites. The tables need it too. I'll render a table as plain text. The table tag ends a paragraph so the table stands apart from what comes before. Each row after the first ends a paragraph, tracked with a tableRowSeen_ flag. The flag is set on every row and cleared when a table opens or closes, so the first row doesn't add a second blank after the one the table tag already wrote. The end tag ends a paragraph too, so the text that follows stays apart. I match the table tag by prefix because it carries attributes such as cols='9 4 '. That prefix can't catch ETABLE, which has its own exact match.

For :c. I write one space only when the output is not empty and doesn't already end in a space or a line feed. That covers several cases. Empty and spanned cells don't stack spaces. The first cell of a row adds nothing after the blank line. Hand-typed cells, whose line ends already produce a space, don't get a second one. I write the space through WriteConvertedChar rather than appending to out_ directly, probably so that column_ and the previous-character tracking stay in step. A highlight inside a cell should still pass through its usual handling.

For :i2, the simplest route is to join it to the existing I1 branch, so it gets the same blockTag_ rule and goes through HandleIndexTag. I still need to check that HandleIndexTag copes with a refid= attribute as it does with id=. Tests should cover the compiler's one-line table, a hand-typed table, empty and spanned cells, and a highlight in a cell. For :i2, they should cover one after an :i1 and one directly after a word, checking that the word appears only as an .IN line.